The command-line tool and the window each keep their own copy of two rules: which DataEase program directory goes with a database version, and which forms appear in the form list and in what order. The copies already differ in shape, and they will drift. Both front ends should share one definition of each rule. Separately, the `forms` command prints form names and data file names as they are. A name that contains a tab, newline or other control character breaks the tab-separated output or the terminal. Those characters should be escaped.

Right now this command-line code defines its own DEPathForVersion, which takes the version, the program directory and a `--depath` override. If the override is set, it returns it. Otherwise a 4.x database gets the depath environment variable, a DfW 7 database gets the program directory plus "7" and a separator, and any other version gets an empty string. The window code has a near copy, but its parameters are version, depath variable and program directory, and it knows nothing about an override. The file also has its own FormListLines. That function skips USERS, forms at variant level 2 or above, and system forms when no DE path is set. It prefixes system forms with a blank and sorts case-insensitively so those forms come first.

I want both front ends to use one shared definition from the export run code, so I include export/ExportRun.h and delete the local copies. I adopt the window's signature, the one with no override, because the override belongs only to the command line. LoadDatabase then handles it at the call site: if depathOverride is non-empty it is used as is, otherwise the shared function gets the version, DEPathVariable() and ProgramDirectory(). This keeps the old precedence, where the override wins even for versions that would otherwise get an empty path. The argument order changes, so I need to be careful the variable and the directory do not get swapped. DEPathVariable and ProgramDirectory stay in this file. FormListLines probably comes from the shared header now. I still need to confirm its filtering and ordering match the removed copy, because an empty DE path hides system forms.

The second problem is the output of `forms`. Plain output writes each list line and each detail row straight to the stream. A form name with a tab shifts the columns, and a newline splits a row in two. I wrap the list lines, the form name and the data file in EscapeControls, which the export observer already uses for its messages. The JSON path goes through WriteJsonString and is left alone.

I need to check for remaining callers of the old three-argument form, in this file or its tests, since the signature and the version parameter type change. I also need to check that nothing else relied on the command line's own FormListLines.

Tests should pin down several things. A `--depath` override is used for every version. Without an override, a 4.x database takes the environment variable and a DfW 7 database takes the program directory with "7" appended. An unknown version gives an empty path, so system forms drop out of the list. A form name containing a tab or newline comes out escaped in both the list and the detailed plain output, and the tab-separated columns stay intact.